The global-state accessors are reached through one-letter names: S() for settings, M() for the data model, P() for paths and TS() for ticket state. These names are cryptic, easy to confuse, and hard to search for. Every caller, the history-file code included, should reach these objects through descriptive accessor names. Behaviour must stay exactly the same. The goal is only to make the code easier to read and search.

Each call site gets its global objects through terse accessors. In the history-file code, HistoryActive checks S().DbMode and S().IstorZakz. HistoryFilePath builds its path from P().ExeDirBS. BuildHistoryImage and LoadHistoryFile take Model& m = M(), and the loader also takes Settings& s = S() before it resets IstorZakzD. The same pattern appears in the state-file, payment-journal, data-file and ticket code. A grep for "M()" or "S()" turns up unrelated matches, and a reader has to learn what each letter means. I will rename the accessors to TheSettings, TheModel, ThePaths and TheTicketState. These are the names that already go along with the change.

I am replacing call sites one to one and leaving the structure alone. Functions already bind a local reference once (m, s), and I keep those bindings. Tidier-looking rewrites such as passing the model in, or caching in more places, would change the code's shape and enlarge the review. This rename should be purely mechanical. It also covers lambda bodies, like the state saver's failure callback that sets StolChanged. The accessor declarations themselves, and any callers in files I haven't touched yet, probably need the same rename, or the build will fail. I need to check whether old aliases should remain for a while. There is no new behaviour to test. The existing storage tests should pass unchanged, and so should the load/save round trips for the history file and the state file.